Panel actions from the window call the panel directly. So an arrow press, a button click or a menu choice can cut into an operation that is already running, such as a script's request or the start-up. Every action from the window, scripts or a browser should take its turn through one shared path. An arrow's release must still end its hold, even when its press is still waiting.

Today PanelArrow wires an ArrowButton straight to Panel: the press calls panel.Press(arrow) and the release calls panel.Release(). EndHold only fires on_release_ when held_ is set. Once presses go through a queue, the press callback returns as soon as the action is enqueued, and the hold loop runs only when its turn comes. If the user lets go before then, held_ gating could skip the release. The queued press would then start later and never be told to stop. So EndHold has to call on_release_ whenever one is set, and the queue's Release(Origin::Window) drops a press that is still pending.

I pass the OperationQueue into PanelArrow instead of adding a queue alongside the panel, because the queue reaches the panel through panel() anyway. Form1 and FORM3 switch to the queue too, and Program builds the queue and hands it over. A test should check two cases: a press followed by a release before its turn never runs the hold, and a press that has started ends on release.